Scripts and native extensions cannot supply their own byte stream today. StreamPeer's transfer and availability methods can only be overridden in C++, so a custom transport, such as a wrapped socket or an in-process pipe, cannot stand in wherever the engine expects a stream peer. We want an extendable stream peer class, matching the new packet peer counterpart, that scripts or extensions can subclass to provide the transfers themselves.

StreamPeer declares put_data, put_partial_data, get_data, get_partial_data and get_available_bytes as overridable, but only native subclasses such as StreamPeerBuffer can fill them in. I'm adding a StreamPeerExtension subclass to the header. It includes zy_virtual.h and declares one ZYVIRTUAL_R per transfer, with the same shape as PacketPeerExtension next door. Raw buffers become ZYExtensionConstPtr<uint8_t> or ZYExtensionPtr<uint8_t>, and the out-count becomes ZYExtensionPtr<int>. The four data transfers are OPTIONAL. A missing one gets WARN_PRINT_ONCE and returns FAILED; it should not be a hard requirement, because a read-only or write-only stream is legitimate. _get_available_bytes is CONST_REQUIRED, since it is const and has no failure channel.

put_data and get_data take no count, but I still give the virtual a count pointer. The override passes a local int that it then ignores, so each full transfer shares one signature with its partial variant, and an implementer can write a single helper for both the full and the partial variants. The matching binding code still needs checking. Whatever binds the other Extension virtuals has to register these five, probably in the class's _bind_methods and in the core type registration. Tests should check three things. An unimplemented _put_data returns FAILED and only warns once. A partial read reports the received count through r_received. get_available_bytes forwards the implementer's value.